Deleting messages can cost us message numbers after a crash. Number handouts are written to the account's counter file without waiting for the disk, and the IMAP purge on CLOSE/EXPUNGE deletes files directly without first making that counter durable. If the newest message is deleted and the machine then crashes, its number can be given out again. Every path that deletes messages should make the counter durable first, and delete nothing, with an operator-visible note, when that fails. Separately, a counter write that changes the file's length must never leave a half-written file after a crash.

Today NextMessageNumber writes the counter through WriteCounterFile without fsync. That function pwrites over an existing file in place, ftruncating it when the new text is shorter. When there is no file, it uses WriteFileAtomic, but without durability. SyncCounter exists and its comment says it is called before deletions, but PurgeDeleted in the IMAP service loops over the flagged files and calls DeleteFileAt on each one, never touching the counter. So the promise is only as good as each caller's memory. The fix is to route deletion through one CDataMail entry point, DeleteMessageFiles. It takes the address and the paths, calls SyncCounter, and only then removes the files. If the sync fails, it logs an operator line and returns false. PurgeDeleted then collects its paths and hands them over in one call, which also means only one sync per purge.

The in-place write is fine when the length stays the same, because a few bytes in one block come back either old or new. When the length changes, as with 9 to 10 or a zero-padded value read back shorter, a crash could leave a length and bytes that disagree. So any write whose length differs from the file's size, and the first creation, should go through WriteFileAtomic with durability. I also want the fstat check to fail cleanly on a non-regular file. Since a new file's name is then already on disk, SyncCounter no longer needs SyncFolder. It should only fsync the file and report a "counter synced" step, and DeleteMessageFiles reports "messages deleted" after it. The header comment listing hook steps needs those two names. I should check the other deletion paths so they all use the new call.

For tests, I'll deliver four messages, record the hook steps, delete the highest-numbered file, and expect exactly "counter synced" then "messages deleted". The file should be gone and the counter should still read 4. For the failure case, I take a number so the counter is unsynced, then replace config.ini with a symlink to a missing target so the fsync's open fails. DeleteMessageFiles must return false, record no steps, and leave the file in place.

A second test pins the whole-file rewrite. Starting from MaxID=8, two numbers in a row must leave exactly "[UserInfo]\r\nMaxID=10\r\n". Starting from a padded MaxID=00000020, the next number 21 must leave "[UserInfo]\r\nMaxID=21\r\n" with nothing trailing.